Each virtual device's link reserves room for about a minute of a fast stream, and a long stream walks through its whole byte store. Memory per device should stay near what is actually in flight. The test that drops a stalled subscriber must still post all its frames once links hold less.

I am shrinking `DeviceLink` to 4096 values and 4 MB of bytes, and making `Place` reuse the front of the store. The stalled-subscriber test then breaks: it posts all `Frames` notifications back to back and asserts that every `host::NotifyFromDevice("A", 0x0205, value)` returns true. That worked only because the old 65536-value capacity absorbed the whole burst. With the smaller link, a burst of more than about 4096 values can overflow it. I expect the post to fail or the value to be dropped, but I still need to check which. I don't want to raise the capacity back just for this test, because that undoes the goal.

So I pace the loop. After every 1000 posts, the test waits on `host::WaitUntilDevicesIdle` with a 30-second bound and asserts that it succeeds. That keeps at most 1000 values in flight, well under both limits, and a short comment explains why. I need to confirm that idle means only that the device links have drained, not that the stalled subscriber has read anything. Otherwise the wait would hang. The measured `took` now includes these waits, so any bound on it needs a look. The test should still pin down that the stalled reader is closed by its peer.